Loading a property file is slower than it should be. Every line of the file looks up a property name ignoring case, and it trims both halves of the line. Each of these is an out-of-line call made thousands of times per file, even though names usually match byte for byte. Loading large files and filing many objects should get cheaper, and results should not change.

Today `SameText` and `TrimView` are only declared in this header and defined in the implementation file. `SameText` already has a fast path: unequal sizes fail, equal bytes succeed, and only then does it fall back to `CompareText`. `TrimView` strips characters at or below blank from both ends using `IsBlankOrControl`. Both are tiny, but every lookup and every trim pays for a call across translation units. I am reworking the name table in `TClassInfo` into a flat probe table that calls `SameText` on each hit. `TryStrToInt` and `NameNumber` are also moving to views, which puts these two functions on the hot path even more.

So I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. `CompareText` stays out of line because it is only the slow path. In the header, `TrimView` tests with a cast to unsigned char against `' '`, since `IsBlankOrControl` is probably local to the implementation file. I still need to confirm that this matches that helper exactly, including for bytes at 0x80 and above. `Trim` keeps its definition on top of `TrimView`. Tests should pin down that `SameText` returns true for equal bytes and for case-only differences, and false for different lengths. They should also cover `TrimView` on an all-blank string, on an empty string, and on control characters at each end.